Importing a table where a text value is longer than a spreadsheet cell can hold (32,767 characters as the cell counts them) currently fails: setting the cell refuses the text with an error. Such values should import instead. The cell keeps as much of the start as fits, and the whole value is kept elsewhere in the workbook. The cut must match the cell's own counting, including the characters the file has to escape. It must never split a character or an escape sequence, so the cell never holds broken text.

The cell limit is counted in UTF-16 code units after the file's `_xHHHH_` escapes are spelled out. Those escapes cover NUL, U+FFFE, U+FFFF, and an underscore that would otherwise read as an escape, which becomes `_x005F_`. Simply cutting the UTF-8 bytes is wrong twice over. It can split a multi-byte character or a surrogate pair. It also miscounts text whose escapes grow it. The only existing helpers are `Utf16Length`, `EscapeGrowth` and the writer's escaping, and `UnderscoreNeedsEscape` sits in an anonymous namespace. The writer that does the long-value handling cannot reach it, so I need a thin `UnderscoreNeedsEscapeAt` in `detail` that forwards to it.

I'll add `FitInCell` to `palomet::xl`. It makes one forward pass and keeps a running unit count:
- An underscore that needs escaping takes its whole sequence (6 or 7 bytes, depending on the byte at `i + 6`) and costs six units more than its length.
- NUL costs 7 units.
- A four-byte lead costs 2 units, a surrogate pair.
- EF BF BE and EF BF BF cost 7 units each.
- Any other character costs 1 unit.

It stops before a step that would pass `kMaxCellChars` or run past the end of the input. A caller can therefore hand it a bounded window and still get a clean cut. This is one linear pass, rather than re-measuring prefixes with `EscapeGrowth` or trying `SetCell` and bisecting. `TextLength` exposes `Utf16Length` as a signed count, -1 when the text is not UTF-8. Both need declarations in the public header. The new functions sit between closing and reopening `detail`, because `DaysFromCivil` and the code after it stay there.

Tests should cover:
- A value exactly at the limit, which is returned whole.
- A surrogate pair or three-byte character straddling the limit.
- An escapable `_xHHHH_` straddling the limit, which is kept whole or dropped.
- NUL and U+FFFF counted as seven units.
- A truncated character at the end of the input, which is not consumed.
- Invalid input, where `TextLength` returns -1.